The recovered-motion test scans a 25-frame clip through a shared helper that only syncs the analyser when one exists, so a path created without an analyser slips past the sync step unnoticed. The test should first require that an analyser exists, then sync it, and keep the whole scan visible in the test body instead of in a one-off helper.

Right now `ScanClip` creates the path with `model::PathCreate`, feeds each frame through `Scan` with the given settings, and calls `Sync(0)` only if `path->analyser` is non-null. The `RecoveredMotion` test then asserts that the analyser is non-null. The order is wrong. A missing analyser makes the helper skip the sync quietly, and the problem only surfaces afterwards. The conditional also hides whether syncing is actually part of what is being tested. The helper carries a default argument the test never uses, so it adds indirection for a single call site.

I will inline the scan into the test. It creates a 25-frame path, scans frames 0 to 24 with `s`, runs `ASSERT_NE(path->analyser, nullptr)`, and then calls `Sync(0)` with no condition, so a failure points straight at the missing analyser. Once nothing else calls `ScanClip`, I remove it. I still need to check that no other test in the file depends on it. Everything after the sync stays the same: the `lastFrame == 24` check and the per-entry comparison against `tolerance`.